When the Postgres server behind the test database restarts, the first statement or query on the old connection fails and the test using it breaks, even though the server is back up. Tests should ride through a server restart: a statement that fails because the link dropped should go through on a fresh connection.

Today Exec and Query both go through Live(), which checks PQstatus before the call and runs PQreset only if the connection is already known to be bad. After a server restart, though, libpq usually still reports CONNECTION_OK until the next command fails. So the first command after the restart is the one that finds the dead socket, and it fails. RunOn throws a runtime_error in that case, and Query gets a result whose status is not PGRES_TUPLES_OK. Checking earlier cannot catch this. The recovery has to happen after the failure. So I'll add a Reconnected() helper: if the status is still OK, the failure was a real SQL error and it returns false; otherwise it resets and reports whether the reset worked.

Exec catches runtime_error, rethrows unless Reconnected(), and retries once on conn_. Query does the same with the PGresult, clearing the first result before reissuing. There is only one retry, and a server that stays down makes the reset fail, so the first error still surfaces. A test should restart the server between two statements and expect the second to succeed. It should also check that an ordinary SQL error is not retried and still throws.